Mistakes in a plot job are caught too late. A missing drawings folder, an unwritable plot folder or a missing template drawing only surface after the CAD application has started. A page setup name the template lacks, or a paper the device does not offer, shows up sheet by sheet. To learn a device's papers today, Quillon opens drawings belonging to the job. A bad run should be refused up front, with a message naming the field at fault, and without touching the job's drawings or anything the user has open.

Today the only early CAD check is learnDevicePapers. It walks the job's drawings, up to `tries` of them, and opens each read-only through openQuietly. It skips any drawing whose open did not raise the document count, since that means the user already had it open. On the first drawing it owns, it sets the active layout to the device and reads canonicalMediaNames. Then it closes the drawing unsaved, wrapping each step in tolerate. So the paper check depends on the job's drawings being openable and not already open, and it touches the job's drawings at all. Nothing checks the template's page setup name before the run. File-level problems like the job folder, plot folder or template file are found only after CAD is running.

I want to split the checks by what they need. refusalBeforeCad needs no application. It reuses plotFilesRefusal with a writability probe from base::FileSystem, then confirms the template file exists when the sheet settings come from a template. The message names pageSetupFile. jobRefusalBeforeCad adds the job's folder check first and then builds a PlotSetup from the job's fields, so both paths share one rule set. sheetSettingsFromWord falls back to Quillon when the word is unknown. Because PlotSetup and Refusal now appear in the header, PlotRules.h moves there along with FileSystem.h. replayRefusal covers jobs rebuilt from a report's columns. It round-trips through writePlotJob and readPlotJob and returns the PlotJobError text, so any rule the job reader enforces is applied here too.

For what only CAD can tell, refusalBeforeFirstOpen adds a blank drawing of Quillon's own. For a template run it adds the drawing from pageSetupFile, reads the PlotConfigurations names and checks them with offeredName. If `paper` is set, it sets the model space layout to the printer and reuses paperRefusal. Reading through a fresh drawing avoids the old loop's pitfalls: a job drawing that will not open, a drawing the user already holds, and the `tries` limit. It also lets the template read and the paper read share one drawing. When neither check applies it returns early and starts nothing. Closing unsaved goes through readThenClose, probably in ScratchDocument.h, which replaces the tolerate bookkeeping. Tolerate.h is no longer needed here.

There are edge cases. If addDrawing throws an AutomationError, I rethrow only when the server is gone. Otherwise, for example in single-document mode or with a template the application refuses, I return nothing, and the run meets the same trouble per sheet and reports it there. How single-document mode is handled for the blank drawing needs a look inside addDrawing. The template-refusal message lists the offered page setup names, or says there are none.

Other code must follow. learnDevicePapers disappears, so its callers need to move to refusalBeforeFirstOpen. UnattendedJob gains a pre-CAD check: it reads the job or the resume plan, applies replayRefusal and jobRefusalBeforeCad, and fails with BadJobOrArguments before the application starts. The window path needs a look for where jobRefusalBeforeCad is applied before a job is loaded.

The test should pin four things. First, the exact paper-refusal text. Second, the refusalBeforeCad message for a missing template, and that it clears once the file exists. Third, that no refusal comes back when the template has the setup, and the exact message listing the template's setups when it does not. Fourth, that "Open" is never called, that each blank drawing is closed unsaved, and that the user's own drawing stays with its Model layout and SDI value of 1.